The reply-frame builder used by tests (0x3E, address, code, payload, CRC-8) is defined inline in the window-fixture test header. A new diagnostics test needs it, and so may other tests. The helper should be reachable without pulling in the whole window fixture, and it must behave exactly as before.

Right now `replyFrame` sits inline in the window fixture header, next to `bytes` and `controlText`. It builds 0x3E, the address, the code and the payload, then appends `proto::crc8` of the whole thing. The new diagnostics test builds F0 replies from `readerData` through the fixture include. Other test support, such as sim-line or protocol tests, could probably use the same builder, but they should not have to depend on widget and window headers for it. I'm moving the function into its own small header, `replyframe.h`. The window fixture includes it so every existing caller compiles unchanged.

The body stays byte-for-byte the same, including the default empty payload. The fixture header still includes `protocol/crc8.h`, so nothing breaks if something else relies on that include. I should check the build lists test headers, if it lists them at all, and keep the new header's own includes self-sufficient: QByteArray and crc8. Existing tests that compare replies already cover the frame layout.